When a write finishes, the writer's leftovers (its copy of the project, the copy's text and the strings' index) are freed on one background worker, one after another. For a large project this takes a long time. The freed pages can also be handed back to the system twice: once by that worker and once as the write settles, and other frees have to wait while that happens. Freeing should finish sooner, and the pages should be handed back once, after everything is freed.

Today `freeLater` checks whether there is a copy, handed entries or sources. If there is any, it wraps all of `Leftovers` in a single shared pointer and passes it to `freeInBackground`. One worker then frees the whole thing and calls `FreedMemory::release()`. The translations map, the source text and the project text are large, and they are freed in sequence. Meanwhile the write's answer calls `settle(flight, true, true)`, and the third argument probably asks for the pages to be handed back as well. Handing pages back locks each pool in turn, so doing it twice makes other frees wait for no reason.

I'll split the work. When nobody else holds the copy (`use_count() == 1`), its `translations` and `sourceText` become separate pieces. The leftovers' `text` becomes another piece, and the rest of `Leftovers` is the last one. A vector overload of `freeInBackground` runs each piece on its own worker and shares one release guard among them, so pages are handed back once, after the last piece is freed. If another reader still holds the copy, I leave the copy whole so that its last reader frees it; I must not move its members out from under that reader. `freeLater` returns whether it started any freeing, and the answer passes `!freeing` to `settle`, so pages are handed back there only when the background did nothing. The header declaration changes to match. A test should pin down that freeing happens, and that pages are handed back only once.